Repainting any part of a screen redraws every glass panel under it from scratch. Each panel rebuilds its rounded path, frost gradient and rim stroke every time, even though most screens show many panels of the same few sizes, such as a list of identical cards or a column of form fields. This makes scrolling and small updates more expensive than they need to be. Panels that repeat should be drawn at least this cheaply, and the output must stay pixel-for-pixel identical. Very large panels and painters that are transformed, faded or blended unusually must still render correctly.

Today `Glass::paintPanel` does all the work inline. It saves the painter, turns on antialiasing, builds the rounded `QPainterPath`, fills it with the frost, strokes the edge and restores. Nothing carries over between calls. A screen with twenty cards of one size repeats identical antialiased path work twenty times on every repaint. A repaint of a small dirty region still pays for full panels wherever they intersect it.

The panel's pixels depend only on its size, radius, the opaque flag and the device pixel ratio, so I can render them once into a premultiplied ARGB image and blit that image afterwards. I'll move the current body into a file-local `drawPanel` so both the direct path and the image path use exactly the same drawing. Behind it sits a process-wide `QCache` keyed by a string of width, height, radius, opaque and ratio. A QPixmapCache would be an alternative, but a dedicated QCache sized in kilobytes gives me a clear budget of about 16 MB. `insert` returning false tells me when one image exceeds the budget. In that case I draw directly, because QCache has already deleted the object, so I must not touch `made` afterwards.

The hard part is knowing when a blit really equals direct drawing. I allow it only when the device transform is at most a scale, that scale equals the device pixel ratio in both axes and is a whole number, and the mapped top-left lands on whole device pixels. The panel's device width and height must also be whole and at least one pixel. Opacity must be exactly 1 and the composition mode plain SourceOver. Otherwise the image's antialiased edges would be resampled or blended differently. Everything else, including rotated or fractionally placed panels, falls through to `drawPanel` unchanged. I also cap panel area at 1600 × 1000 device pixels, so screen-sized backdrops don't evict all the small panels.

When building an image, I set its devicePixelRatio to the painter's ratio and paint into a rect at the origin in logical units. `drawImage` at `rect.topLeft()` then places it one-to-one. The cache key uses logical width and height plus the ratio, so the same logical size on a different-ratio screen gets its own entry. The cache is a function-local static and only used from the GUI thread, which the painting code probably already assumes. That still needs a look if panels are ever painted off-thread.

A test should paint panels of several sizes, radii and both opaque values twice, at ratios 1 and 2. It should compare the cached output against `drawPanel` output pixel by pixel. It should also check that a fractional offset, a rotation, opacity below 1, or a panel over the size cap still matches the direct rendering, and that repeated calls reuse one cache entry per key.